The distortion window and the chart's menu now exist, but the accessibility tests don't cover them. The window list that the accessibility checks walk leaves out the distortion window. The expected tab order for the main window ends at the chart, even though the chart's menu button now becomes reachable once the menu has entries. If these tests aren't extended, a missing accessible name or a broken tab order in the new UI would go unnoticed. The tests should treat the distortion window like every other window, and they should expect the menu button to be the last tab stop of the main window.

Right now the Accessibility fixture's Windows() returns the main window, FAbout, FGoniometer, FOptions and FBandAnalyser. Every check that iterates over that list therefore skips the distortion window. That includes the check that puts values into the read-outs before the labels are inspected. The tab-order case for the main window lists the controls from CSamplingRate through BBandAnalyser and ends with Chart1. That was correct while the chart's menu was empty. CreateToolWindows now adds entries to Chart1->ChartMenu(): the "Distortion..." action, the peak entries, and the reference-trace entries. Because of that, the chart's menu button is probably shown, and the next Tab after the chart lands on it. The current expectation would fail there, or it would never get to that stop.

My fix is to add FDistortion to Windows() and to add a tab-order case for it. The case runs from CAverages to Button1. I'm assuming these are the window's only focusable controls; I still need to confirm that in the dialog's source. For the main window, I append Chart1->ChartMenuButton() after Chart1 and add a short comment saying it appears once the menu has entries. Listing the button through the chart's accessor is better than searching for a QToolButton child, because it is tied to the widget the chart actually owns. The QToolButton include is presumably needed because the accessor's return type has to be complete when the pointer converts to QWidget*. The Dlgdistortion.h include is needed to reach the dialog's members.

The edge cases depend on when things get created. FDistortion is only built inside CreateToolWindows, so the fixture has to call it before these tests run. Otherwise the pointer is null in Windows() and in the case table. I also need to check that the read-out filler handles a distortion window that has no results yet. Its labels might show placeholder text rather than a value, and the name checks still need to find something readable there. The menu button only becomes visible after entries exist. So this test quietly assumes tool-window creation has already filled the menu, and the comment records that assumption.

A test should pin down that Tab from Chart1 reaches the menu button and that nothing comes after it. In the distortion window, Tab should go from the averages selector to its button. Every control in that window should also pass the same accessible-name checks as the other windows. The end-to-end test already covers the menu's "Peak" entry and the distortion results, so here I only need the focus and naming guarantees.